The headless test player starts the game with a fixed executable path, "/opt/lumora/lumora". The game now reads its image sheets from an IMAGE folder beside the executable, so tests need a real, isolated game folder with those sheets. Each test should get its own folder, removed when the test ends.

Today Player takes an executable name that defaults to "/opt/lumora/lumora", hands it to shell::Program, and calls Start in the constructor. That worked while BackSheet was just a null surface pointer. Now TVarnix builds its display::Display from the directory of app.ExeName(), and LoadSheet reads imageDir + "IMAGE/" + name. It dereferences the parsed bitmap header without checking it. So starting a game against a path with no Back.dat, Effect.dat or Sprite.dat would probably fail outright.

I'll give Player a GameFolder member, which makes a temporary directory holding generated bitmaps plus empty WAVE and DATA folders. The program is then built from folder.Exe(). The member has to be declared before backend and program, because members are initialised in declaration order and the folder must exist before Start runs. I'm dropping the exeName parameter because a caller-chosen path would skip the folder. Callers that passed their own name, if there are any, need a look. Tests can then check that the drawn backdrop matches BackPixel.